The General page of the setup sheet has no way to choose how the news server is reached. Each server's connection can be plain, TLS from the first byte, or STARTTLS, but the setting can only be changed by editing the profile by hand. The page should offer that choice next to the port. Since the choice belongs to each server, picking another server from the history should show that server's own setting. The reconnect count is already stored but kept hidden, so the page should also show it and let the user edit it.

Today the General page builds a grid with the host combo, the port and the download directory, then the line limits and the thumbnail box. It also creates the reconnect field, but only so the value is carried through. It is hidden with setVisible(false) and added straight to the vertical layout with no label around it. Load fills it from "Reconnect" and Save writes it back, so the value already makes the round trip. The only reason it never appears is that one setVisible call. I drop that call, give the label a mnemonic, and put the field in a row that reads "Attempt Reconnect [n] Times", using SetWidthInChars so the box stays narrow.

The encryption mode is different because it is not a page-wide key. It lives in the server's own section under kUseTLS, next to that server's login, as an integer: 0 for plain, 1 for TLS from the first byte, 2 for STARTTLS. I could store it as a flat key like Reconnect through PageText and Put, but the engine reads it per host, so the page has to read and write the section named by the current host text. A combo box with three items in the same order as the stored values lets the index map straight to the value. The combo goes on a new row under the port, and the download directory row moves down one.

Loading happens in two places. Load fills it for whatever host is current, and OnListClosed has to refresh it after a history entry is moved to the top, or the combo would still show the previous server's mode. A small LoadTls(host) helper covers both. It reads nothing when the host is empty, and it falls back to None when the stored number is outside 0 to 2, so a stray value cannot leave the combo with no selection.

Saving pushes a change for the host's section with the current index, but only when the section is not empty and ProfileStore::StorableSection accepts it. A host typed in that cannot be used as a section name should not produce a bad write. A host typed freshly into the edit text gets the mode written under its new section, which is what a user setting up a new server expects. The mnemonic needs care: Alt+T already belongs to "Display &Thumbnail", so the label becomes "Use T&LS" and answers to Alt+L. "Attempt &Reconnect" takes Alt+R. I still need to check that R is free on this page.

The header needs the new member and the helper declared, and its comment should mention encryption and reconnection. The existing defaults test asserts that reconnectEdit is invisible. That has to flip to visible, and it should also check that the combo starts at None when nothing is stored.

A new test should set two hosts with different modes, 2 and 1. It should check that the sheet opens showing STARTTLS, then pick the second host through the popup the way a user would and check that the combo follows to TLS. It then sets None and accepts, and confirms that the first server keeps 2, the second now has 0, and a third server has nothing. A second pass should start on the reordered host, type a new host, choose STARTTLS and confirm that only that new section gains the value.